The JBIG2 fuzz harness runs DecodeJBIG2 with the decoder's default memory budget. This lets a single input allocate and fill very large pages, which makes fuzz iterations slow. The harness should keep each run fast while still exercising the same page-size bound logic.

The fuzz entry point splits the input by a fraction taken from data[0]. It then calls DecodeJBIG2 on the page part and the global part with no budget argument, so the default budget applies. The decoder now takes an optional byte budget. The tests use it to refuse a page outright and to stop a page of unknown height (0xFFFFFFFF) from growing, so that page ends at height 256 under a 4096 budget. A fuzzer that hits the default limit still spends its time allocating and decoding huge bitmaps. That cuts the number of executions and hides other paths.

I am passing a budget of 1 << 20 explicitly rather than changing the default. The comparison code is the same for any budget, so the fuzzer still checks the refusal and stop-growing paths, just at sizes it reaches cheaply. The sink that touches page.Data stays the same, so an output sized wrongly against the budget still shows up under the sanitizers.